The FTP listing header still uses a hand-written `SKIFFS_FTP_LISTING_H` include guard. Other headers in the project probably use a single include-once directive instead. This header should match that convention, with no change to what it declares or how callers use it.

Today the header wraps everything in an `#ifndef SKIFFS_FTP_LISTING_H` / `#define` pair and closes with a trailing `#endif` after the `skiffs` namespace. That works. But the macro name has to be kept unique and in step with the file's location by hand. It also adds a closing line that is easy to orphan when someone edits near the end of the file. I want `#pragma once` directly after the leading comment block instead. The declarations of `ListingEntry`, `ParseListingLine` and `FindEntry` stay exactly as they are.

I'm not choosing a renamed or otherwise tidied guard, because that keeps the same upkeep burden. The pragma is supported by the compilers we plausibly target. One edge case to check is whether any other file tests `SKIFFS_FTP_LISTING_H` directly. If something does, it would silently change behaviour, so I'll grep for it. No new test is needed. The existing listing tests compiling and passing, including from a file that includes the header twice, covers the change.